When a run has no superstructure (the mode where the pile group stands without a structure, IFLEX -5), the plot file does not get a model of the pile group, so the plotting side has nothing to draw the piles or their results against. Runs of this kind should still produce a complete plot model: the pile heads at their plan positions with their equations, an empty element set, and the same header and units information as any other run. A regression test on a small group should fix this layout.

In `generate_model_stage` the superstructure stage runs only when the model is not a column and the mode is not `SoilInteractionMode::no_soil_no_structure`. That stage condenses the superstructure onto the pile heads, and it is probably also where the plot file's model records (nodes, equations, element groups) are written. With no structure, nothing takes its place. The plot file then probably ends after the header, or lacks the model altogether, and a reader expecting the usual sequence of records fails or shows nothing.

The fix I want is a separate writer, `write_plot_model_without_structure`, called in the same stage under the opposite condition: not a column and the mode is no-structure. I could push a fake, empty superstructure through `superstructure_stage`, but that would run condensation and load-table replacement on a structure that does not exist, and would risk changing the loads of these runs. A dedicated writer keeps the load path as it is and only fills in the records a reader needs. Column models stay out of both branches, as they are today.

The model the writer produces is the pile heads standing where the group puts them. The nodes are ordered row of largest y first, then by x, at z of zero. Each pile gets its six equations in pile order. There are no elements, but the element-group records must still be present, with empty groups, so that `read_plot_element_groups` reads them as it would for a real structure. The header must carry the units option from CONTROL like any other run, because the plot reader scales by it. I need to check how pile positions come from the spacing lines, so that the 2 x 2 group at 72 and 60 lands at x of 0 and 72 and y of 0 and 60, not at centred coordinates.

Edge cases: the test input has a SOIL section. From the test comment, without that section the run would work without soil. The writer should therefore depend only on pile geometry and equation numbering, not on soil data. A single pile, or a one-row group, should give the same shape of output with fewer nodes.

The test runs a 2 x 2 group with U=1 and S=-5 and reads m.PLF in sequence. It checks a 256-byte header. It checks a sizes record of four, four and zero. It checks a parameter record of eleven integers whose ninth is the units option, 1. It checks a record of five doubles. It checks four coordinate records in the order (0,60), (72,60), (0,0), (72,0). It checks four equation records numbered 6·pile+d for d from 1 to 6. Last, it checks three element groups, all empty. The test needs the structure-records header included for the group reader. The timing fields added elsewhere in the load-case loop are unrelated to this, and the test does not depend on them.